When a node password is set, the page itself is refused with a 401, so someone opening the node in a browser never gets a chance to enter the password. The page holds nothing of the node's, so it should load without the password and ask for it, while every action still requires it. Since the page now loads unguarded, only its own scripts should ever run in it, not any inline script.

Right now `serve` calls `gate_admits()` before it even looks at the query. With `KIV_PASSWORD` set, every request, the bare page included, has to present the password. I'll work out first whether the request is for the page: no query, or `choose_action` finds no action. Then I pass that to `gate_admits(page)`, which lets the page through on a guarded node. Only the password branch changes. Without a password, the Host check still applies to the page too, so the header comment in the gate needs updating to say so. A test should pin down three things. The page answers without credentials. An action still gets 401 "invalid node password". The page is still refused with 403 "host not allowed" when no password is set and the Host isn't allowed.

Since the page is now served to anyone, `PAGE_POLICY`'s `script-src 'unsafe-inline'` is too broad. It would run any script that markup put into the page carries. I'd rather name the page's own inline scripts by their hashes. Hand-written hashes would drift whenever the script text changes, so the build computes them into `page_policy.inc`. The response code only splices `PAGE_SCRIPT_SOURCES` into the header. Styles stay `'unsafe-inline'`. A hash matches only the exact script bytes, and inline event-handler attributes won't run under a hash-only policy. I still need to check that the page uses none. A test should check that the header lists the hashes and no longer carries `'unsafe-inline'` for scripts.